File paths are still handled as GBK-coded names that get converted before use, so a name the code page cannot express is refused. Paths should instead be taken exactly as the system names them, and the skill-file header should state that and say precisely which letter case it ignores.

Today the save path runs each path through NativePath, which converts it from GBK. The file-save tests convert their UTF-8 names to GBK and expect a lone lead byte such as "\x81" to be refused. I am dropping that conversion, so every path is the system's own bytes. ReplaceFileContents then checks the raw string itself. It refuses an empty path, a path holding a zero byte (the system would read the name only up to it), a path not starting with '/', and one ending in '/'. The lead-byte case stops being an error, so that test entry goes.

This header has to say the same thing: its functions take paths as the system names them, pointing to platform/files.h. The extension match has to say that it ignores only ASCII letter case. Once names are no longer decoded, "letter case" would otherwise suggest folding of non-ASCII letters. I still need to check that the walk folds only ASCII, and that no caller still hands it GBK-converted paths. A test should pin that a non-ASCII extension byte differing only above ASCII does not match.